The move list model currently drives the on-screen move grid itself. It looks up the grid through the game and table, resizes it, writes rows and cells, moves the current cell and scrolls. That ties the move-list code to the display and game layers, so it cannot be built or tested without a full table behind it. The move list should only work out its rows, cells, change flags and selection. The table's grid control should be the one part that puts them on screen. What the user sees must not change: the same text, alignment, selection and scrolling.

Today cmoveview holds an IGrid and writes to it. Relayout takes a write flag. When the flag is set and a grid exists, it resizes the grid if the row count differs, then writes only the rows whose m_changed entry is set, starting at the first relaid row. WriteAll sets rows, sets the column count, writes every row and refreshes. write_row turns each cmovecell into a GridCell. The alignment comes from the cell type: numbers go right-centre, moves and fillers go left-centre, and any other type gets no alignment. A cell is plain only when both its row and column are past zero. The view also owns ShowSelection, ScrollToTop and MakeRowVisible. Above it, cmovelist::Initialize finds the grid through m_game->tbl().TblGrid().kMoveGrid(), and ClearMovelist resizes the grid directly. That is why the list pulls in ctbl, ctblgrid, cgame and cgameline.

I could keep the grid pointer in the view and inject it from outside. But the list would still know about IGrid and still decide when to write. I would rather reverse the flow. The list exposes Rows, MoveCell, RowChanged, SelectedRow and SelectedCol. Relayout and RelayoutFrom return the first row they relaid, so the caller can pass it on. ctblgrid, which already owns m_grid, then pulls from the list. It gets a routine that writes only the changed rows from a given row, one that writes everything, and one that shows the selection. The selection routine takes a choice of how far to reveal it: not at all, from the top, or just enough to bring the row into view. The alignment helper and the row-writing code move there unchanged, so the cells render the same. ctblgrid no longer needs m_game, so Setup keeps only the table.

There are edge cases to keep. Every entry point returns early when there is no grid. Showing the selection sets the current cell only when the selected row is below the grid's row count. Revealing from the top sets the top row to 1 only when the grid has more than one row. The scroll loop must still end on a grid too short to show any row. It stops when the next top row would pass either end of the grid, or when the grid refuses the new top row. Afterwards it puts the current cell back on the same row and column.

Other places have to follow. Callers that passed write=true to Relayout must now call the new write routine with the returned row. Callers of ScrollToTop and MakeRowVisible must use the new reveal option. Initialize used to set the current cell to 0,0 and copy the home cell's text into the grid, so that work probably needs a new home on the display side. ClearMovelist stops touching the grid and calls show_all_rows, which I still need to wire up. cmovelist::Initialize takes the narrower line interface, so the board and castling calls go through it.

Tests should pin down several things. Writing changed rows resizes the grid only when the row count differs and skips unchanged rows. Writing everything sets the column count and refreshes. Cells get the same alignment and plain flag as before. Revealing from the top needs more than one row. Scrolling terminates on a grid that cannot show the row, or that does not accept a new top row. And with no grid attached, nothing happens.